The example host writes a top-level bitstream only when a block group is run. A flat family, one with no sector-array block, gets a text dump and expected-data files but no binary bitstream. A user programming such a device has nothing to load. For a flat family, the host should also write bitstream.bin: every block's bytes in block order, unmerged and unhashed, matching what the text dump shows. The Borquent end-to-end test should check that file against a reference binary, so the output stays fixed.

The Borquent end-to-end test builds the generator from the family and device parameter files. It then checks OPTION_BITS' bytes (the image plus the CRC word 0x502C0000, little-endian) and SYNC1's eight bytes. It also confirms that ESRAM_BBUS has no frames and that bt_size() is 28, and compares the text dump against borquent_dump.txt. Nothing checks a top-level bitstream for this family, because the host only produces one on the group path.

The flat bitstream should be the blocks' bytes concatenated in block order, skipping blocks with size zero. Nothing is merged and there are no hash blocks, so it is just the 20 bytes of OPTION_BITS followed by the 8 of SYNC1. That total agrees with bt_size() of 28. I want a reference file, tests/data/e2e/borquent_bitstream.bin, so the host's output is compared against something. I also want the test to assert that this file equals the concatenation of the bytes it already derives by hand. That way the reference can't drift from the hand derivation.

In the test, I'll hoist SYNC1's byte vector into a named const, sync1. It can then be used both for the block check and for building the expected bitstream. The expected bitstream starts from option_bits with sync1 appended, and is compared with read_bytes on the reference file. I'll add a note above the test saying the binary is those same bytes. The empty ESRAM_BBUS contributes nothing, and the test already pins that down through its frame count of 0. On the host side, the sector-array lookup becomes a helper, find_sector_array, so the host can tell a flat family from one with a sector array. The usage text should document the new output file.